Dot's unrolled loop can overflow a signed int when n is within a few of the largest int value, which is undefined behaviour and can give wrong results or bad optimisation. It should be well-defined for every n while keeping the same summation order and results.

Dot keeps four partial sums and steps i by 4 while i + 4 <= n, then handles the remainder into s0. The trouble is that the check itself computes i + 4. Once i reaches a multiple of 4 close to n and n is within 4 of INT_MAX, that addition overflows a signed int, which is undefined. The compiler may then assume it never happens and reshape the loop badly. I can avoid the addition in the condition by computing the last multiple-of-4 bound up front as n - n % 4 and looping while i < whole. Neither that bound nor the increments can exceed n, so nothing overflows.

The partial sums, their order, and the final (s0 + s1) + (s2 + s3) combination stay exactly the same, so results should be bit-identical. The tail loop then starts at whole and runs to n. For n of zero or negative, whole is at most zero, since C++ remainder takes the sign of n. Both loops are skipped and the result is 0.0, as before. A test should compare results for small n, including 0 through 7, against a plain sum. Checking near INT_MAX needs huge buffers, so probably only the loop bound logic can be exercised there.